The database dump writes tables and rows but leaves out the rest of the schema: triggers, stored routines, events, and the constraints and sequences tables depend on. Those parts need to be dumped too. When the login's privileges hide any of them, the dump must name what is missing in its failed list rather than drop it silently. The new readers need the selected database's own name, since several server listings are filtered by schema. They also need the same query-and-row helpers the table code uses today, so every reader handles NULLs, lengths and missing columns the same way.

This file owns the small helpers every metadata reader uses. StoreQuery runs a query and wraps the stored result in ResultPtr. FieldPositions finds a column's position by name, case-insensitively, and returns -1 when it is absent. RowReader turns a fetched row into optional or plain strings and treats a negative position or a NULL cell as absent. They all sit in an anonymous namespace, and ResultPtr with its deleter lives in the metadata header. The readers I am about to add for constraints, stored objects and privileges will go in their own files, and they can't reach any of this.

I'll move the result helpers into a shared internal header that the metadata header includes, and ResultPtr goes with them. Copying them into each new file would let them drift apart, and so would writing a second set. While moving RowReader, I'll change its constructor to take the MYSQL_RES and the row and fetch the lengths itself. Every call site in this file already passes mysql_fetch_lengths(result.get()) right after mysql_fetch_row, so the new form keeps the pairing and removes the repetition. It also stops a later caller from passing lengths that belong to another row. The lengths are still read right after that row is fetched, because every reader is built inside its fetch loop or right after the single fetch, as ReadPartitioning does. The readers in ReadTableList, ReadTableTypes, ReadCheckConstraints, ReadColumns, ReadIndexes and ReadColumnDetails all switch to the new constructor and keep their logic.

The new readers also need the database name, because trigger, routine and event listings in information_schema are filtered by schema. ReadDatabaseDefaults already queries SCHEMATA for the row WHERE SCHEMA_NAME = DATABASE(), so I'll add SCHEMA_NAME to that select and return it through a new first out parameter. I'll put it as the third column so the character set and collation stay at positions 0 and 1. That costs no extra round trip and no separate SELECT DATABASE(). When no database is selected the query returns no row and nothing is assigned, so the name stays empty like the other two. I'll update the header comment to say all three stay empty. The dumper passes &facts_.name, so that member has to exist in the facts struct, and I need to check that.

In the dumper, Run will become a chain of StartSession, ReadDatabase, DumpTables and a step that writes what comes after the rows. I'll move kSqlMode into the dump namespace so the stored-object code can compare or restore it. I'll also change ReadDatabase's comment: constraint failures are reported on their own and do not make the whole dump worthless.

The edge cases are privileges and older servers. A limited login may be unable to see triggers, routines or events. Each of those should add an entry to failedTables, using the table's name for its triggers and labels like "stored routines" and "events" for the others, and the dump should still go on. A server with no CHECK constraints must not count as a failure.

The limited-user test should check the exact failedTables order with a login that lacks those privileges. Then it should grant TRIGGER, EVENT and EXECUTE and check that only the unreadable view and the partly hidden table are still named. It should also check that the cause mentions c_secret. I'm dropping the old failedQueries count check, since the new readers change how many queries fail. The fixture should cover a sequence, foreign keys with actions, CHECK constraints, a function and views that depend on each other, and stored program bodies that contain semicolons.